On Linux, the inotify watch has three gaps when a tree is large or changes quickly. The walks of folders that arrive report entries into the change queue without limit. When too many walks are waiting, the oldest one is finished all at once. The walk that makes up for lost events reports only regular files whose own times moved since the loss, so a folder moved in with old files inside is missed. A folder renamed while a walk is still going through it is never fully walked. The watch should report everything that happened without letting any one walk overflow the queue.

Today the inotify backend walks new folders through `pending_`. `WatchArrivedTree` builds a `Visitor` and a `FolderWalk`, steps it once by `ArrivedTreeFolders` into `out`, and then hands it to `pending_.Add`. When that adds one too many walks, the oldest walk is run to its end into `out`, with no bound. The set-up's `WatchTree` goes the same way, with an empty `Changes`. The recovery walk is built with `Reporting::ChangedSince`, so `Visit` reports a file only when `ChangedSince(st, since)` holds. A file whose mtime and ctime are old, sitting in a folder that was moved in during the lost window, never shows up.

The queue is what needs protecting. The walks should report no more than the room the reader leaves them, so I override `RoomForWalks` to pass that room to `pending_.GiveRoom`. Arrival reports now go through `Charge(first)`, which counts what each entry added so the walk can stop when its room is spent. Starting a walk also moves into `pending_.Start`, which takes the visitor, the walk, `out` and the folder limit. That way the first step still runs at once and its records keep their place among the events. The other option was to keep stepping in the backend and bound the step there, but then fanotify and inotify would each carry their own copy of that logic. `Start` also decides what happens when `MaxWaiting` is reached: it marks a loss instead of draining a walk. That only works if the after-loss walk really finds such a folder, which leads to the next part.

For the recovery walk I add a `Reporting::AfterLoss` mode. `Enter` gains a `bool& whole` out-parameter and sets it when `WalkedWholeSince(st, sinceNs_)` says the folder itself came since the loss. `Visit` then receives `whole` and asks `FoundSince(st, sinceNs_, whole)`, so every entry of such a folder is reported and not only those with newer times. The same signature change reaches the fanotify visitors. `ChangedSince` stays in use for the set-up catch-up and for plain `ChangedSince` walks. `recovery_` now takes `signals`, probably so it can see the stop flag. Stopping in general moves from a `Stopped()` override to the `stop` pointer that the visitor sets from `signals_.stop`.

The rename case needs care. When `IN_MOVED_TO` pairs with a remembered `movedFrom_` for a folder, the code currently only reparents the watch. If the folder had no watch yet (`watch < 0`), or a pending walk is inside it (`pending_.Holds(watch)`), that walk loses track of it. In that case, with `subtree` set, I call `WatchArrivedTree(event.wd, entry, true, out)` so the folder is walked again at its new place as a move-in. This may report some entries twice. I prefer that to leaving the folder's entries unreported.

Some smaller cleanups come with this. `FolderWalk` no longer takes a device, so `device_` and its assignment from `st.st_dev` go away. I should check that the walk's handling of mount points still holds without it. `WatchTree` now uses `pending_.Keep`, because the set-up walk has not begun and has nothing to report yet.

Tests should hold reading, write a burst of files larger than a 64 KiB queue, and let the watch catch up. They should then check, with something like `ModifiedAmong`, that files in a folder moved in during the loss are reported as modified even though their own times are old. A second test should move a folder while its arrival walk is still pending and check that its entries still arrive. A third should collect until the watch is idle and confirm that a huge arriving tree never overflows the queue.